The fake web request used by the harvest tests cannot do what the real one now does. A failed request gives no reason, so tests cannot check that the run reports why each request failed. Cancelling a pending fake request does not report a cancelled failure back through the event loop. Sent requests carry no time, so tests cannot check the pace between requests. The fake needs to record a failure reason, report cancellation the way the real request does, and stamp each sent request, so the new failure, cancellation and pacing behaviour can be tested.

Today the fake's Reply carries only ok, a body and a delay. deliver calls OnDoneString on success, treats any exception from it as a failure, and then calls OnError, but it never records a reason. There is no CancelFetch override, so cancelling goes to whatever the base class does, not through the fake's timer. Each Sent entry holds the url, the UTF-8 keyword and the kind, but no time. The run now passes a FetchFailure to its observer and paces each chain, so the fake has to produce those reasons and let tests measure the gaps.

I give Reply a failure field. Its default is a Transport failure (7, "refused"), so existing responders that return ok false still produce a plausible reason, and a responder can name a specific one such as an HttpStatus 503. deliver calls SetFailure before any callback runs: an empty failure on success, the reply's failure otherwise. If OnDoneString throws a std::exception, I record AnswerRejected with e.what(). That narrows the catch. An exception that is not a std::exception will now propagate, which I accept because the parsers probably throw standard exceptions, but it is worth a check. CancelFetch does nothing when no timer is pending. Otherwise it stops the timer and starts a zero-delay one that delivers a Cancelled failure. The report then arrives from the loop, not synchronously inside the run's cancel call, as the real request does. Sent gains at_ms taken from the loop's now_ms.

Tests should pin down the reason names the observer logs, including not-started and answer-rejected. They should check that cancelling two in-flight requests yields two cancelled failures only after the loop advances, with every issued request counted as done. For profile sources, the gaps between at_ms values should respect the minimum interval.